The test sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot. It expands one-line helper functions, joins short case labels, and rewraps long argument lists and parameterised-suite instantiations. Several header comments are also too long for the line limit, and the formatter can't fix those cleanly. I want the receiving-rules tests, and the other test files with the same drift, to read as the formatter leaves them, with every test behaving exactly as before. That way formatting checks stay quiet and real changes aren't buried under layout noise.

The receiving-rules test file is laid out by hand right now. Small helpers sit on one line with their braces: old_first, rival, the PrintTo overloads for Mix, FirstPart and Schedule, and exists. The switch in heard puts each case label on its own line with the return under it. The Mixes instantiation starts its arguments on a fresh line after the macro's open paren. The Descriptor built in OnlyTheFlagWithIndexZeroStartsATransfer packs several fields onto each line. The second comment line of the file runs past the column limit. None of this matches what the formatter produces, so every touch to the file drags in unrelated reflow.

From what the formatter wants, I can infer the rules. Function bodies always open on their own line, even trivial ones. Short case labels may share a line with their statement. When call arguments don't fit, they align after the open paren, and if they still don't fit, each goes on its own line. That is why the Descriptor initializer ends up one field per line, and why the last Mix entry, DescribedAfterStalledDescribed, breaks before Outcome::Replaced. Trailing comments sit two spaces after the longest code in their block rather than being padded into a wider column. The same rules hit a shared support header, where transfer_state is a one-liner, and other test files with padded trailing comments on struct fields. I'll apply the formatter across all of them at once, so the tree is consistent and doesn't need another round later.

I'll let the tool decide the layout rather than choosing one by hand. A hand-tuned layout would just drift again on the next edit. Relaxing the formatter configuration to accept the existing style would spread the one-line-function exception over the whole codebase. That would also contradict code that already follows the rules.

The header comments are the one part the formatter can't do for me. Breaking those lines would leave an awkward two-line summary. So I'll reword each one to fit on a single line and keep its meaning. For this file the summary becomes "what starts, keeps, replaces or evicts a transfer; where files go", dropping "part by part". For the repeated-requests test, the summary says a byte back after its sender's window is new and its resends are repeats. For the trace-hook test, it keeps the three promises in shorter words. I need to keep each shortened comment accurate to what the tests check. Losing "part by part" is fine because the tests themselves show the per-part behaviour.

Nothing semantic may move. Parameterised test names come from PrintToStringParamName and from the name strings in Mix, FirstPart and Schedule. Those strings must stay byte-for-byte, or the test names seen by filters and reports would change. The values in each Mix must keep their order across the wrap. The Descriptor fields must keep theirs: the valid flag, the flags expression with kDescLast and the optional kDescIndex, 500, 1, the crc32_update result, then p.index. The EXPECT_EQ in FullTable keeps its streamed "node" message after the rewrap.

The check is simple. The whole suite builds, and runs with the same test names and the same results as before. A second pass of the formatter over these files changes nothing. I'll also diff the lists of test names before and after, because a renamed parameter case would otherwise go unnoticed.